The cat's eye fuzz target only covers the chain itself: records checked, the car placed along it forwards, and the file loaded in both directions. Stages now also come with reference times for each difficulty, and split points feed times into the field of drivers. None of that is fuzzed. Neither are backward passes, driving the wrong way, or putting a car back after a rescue. I want the fuzzer to reach all of these from one input, including short or broken times data, both handed in directly and read from the stage's files.

Right now the harness writes the input to c:\stage.cat, checks the records, and runs Walk. Walk places player 0's car at every cat's eye, beside each one, and at one point drawn from the input. Then it loads the file forwards and in reverse and checks the chain against the bytes the file layer hands over. That leaves out the reference-time path entirely. Walk also only moves forward: it never stands behind an eye, so backward passes and wrong-way driving are never tested. And the rescue placement through CatsEye_PlaceCar never runs.

The times need bytes from somewhere. I'll take the input's last bytes, at most 64, so a short input also gives a times block shorter than a whole header. The truncated case is exactly what I want covered. The same slice goes to all CATSEYE_DIFFICULTIES entries and is passed to CatsEye_SetUp with the chain. After that I run Check and Walk again, inside a DkCallDestructors mark so each run frees what it allocated. For the file route, I write the slice to stagen.cjp, stagei.cjp and stagee.cjp next to stage.cat, so the reverse and forward loads read it too. The difficulty comes from data[0] & 3, shifted by three into gaGameData[GD_LANGUAGE]. I still need to confirm that this byte and bit position are really where the game reads the difficulty from. A value of 3 is probably out of range, and the code should handle that as well.

CatsEye_Load's parameter is probably now a writable char pointer. The times file name, "stagen.cjp", is one character longer than "stage.cat", so the loader likely builds it in place from the path. That is why I pass a char array with an extra trailing nul instead of a string literal. The net play test that loads stage.cat needs the same treatment. It is worth checking how the loader actually builds that name, and whether it ever writes past the spare byte.

Walk gets a second pass going down the chain. It places the car a direction step behind each eye, using FfSub on x and z with dirX and dirZ. It starts at gnNumCatsEyes - 1, or 63 if there are more, and runs down to 0. The cap keeps each run cheap on long chains. An empty chain makes the loop start at -1 and skip. After that pass it calls Osd_FindNearestCheckpoint(0). Then it sets NeedsRescue on car 0 and gaStartHold to START_HOLD_TICKS, calls CatsEye_PlaceCar(0), and clears NeedsRescue so the next step starts clean.

State leaks between inputs are a real risk. The reverse loop leaves OPTION_REVERSE_DIRECTION set after its last pass, and the first Walk of the next input would then run on a reversed stage. So I reset that byte to 0 at the top of each input. The difficulty byte is set on every input anyway, so it doesn't carry over.

This is a fuzz target, so what it has to establish is that nothing crashes or reads out of bounds, and that Check still holds with times present. The record layout has to be unchanged by the times, forwards, and the chain in reverse has to still match what the file layer hands over. Times shorter than a header, missing difficulties, and empty chains must all get through setup, placement and the checkpoint search. The header comment should describe the new coverage.